Strided fp32 convolutions with many output channels and few output positions run slowly. A classifier over a couple of dozen frames against a thousand classes is one example. The same holds for fp32 inner-product layers. Their cost is reading a few megabytes of weights while doing little arithmetic per weight. These layers should run faster, and their results must still match the plain reference loops.

Today a strided convolution builds its im2col band and multiplies it against the weights. The weights are packed either as the right-hand side or, when there are many output channels, as packed rows on the left-hand side. With only a handful of output positions, the layer does little work per weight, and memory bandwidth dominates. I want a streaming kernel that holds a tile of output positions in registers for each block of output channels, so each weight is read once per tile. The convolution engine then keeps one of these per group, prepared at load for strided fp32 layers with at least kStreamMinOutch output channels per group. That branch returns early, before the panel packing. run_band dispatches to it first and applies the activation per output row afterwards. The inner-product layer uses the same kernel, with its input transposed when there is more than one row.

int8 keeps its existing paths. When outw is 1, im2col should copy a single value instead of the strided copy. The header needs the new include. The tests should pin down strided fp32 plain and depthwise cases against the plain loops. The int8 50-channel case should still take the channels-as-rows path.